When a recurring occurrence already exists, because it was restored or synced from another device, posting it again is refused with a warning. The schedule then stays due on that date for good. It should not be entered twice, but the schedule should move on to its next date. The user should be told this plainly.

Today the engine refuses to post a schedule whose occurrence row already exists, whether that row is live or soft-deleted. The screen's reportNotPosted then shows a "Not Posted" warning, and nextDueDate stays where it was. So a schedule whose occurrence was posted elsewhere is stuck: every confirm or Enter Early fails the same way. The fix belongs in the service. It should treat an existing occurrence id as already done, insert nothing, advance the schedule, and report that back through an out-flag on confirm. The screen can then tell a real failure, which is still a deleted account, mixed currencies or a broken date, apart from an occurrence that was already entered. For the second case it shows an "Already Entered" information prompt naming the payee and the date. The posted count stays at zero, because nothing new was entered.

In this UI test, the Enter Early path on an already-posted July 1 occurrence should leave the transaction count at 1. The last prompt should be titled "Already Entered". nextDueDate should move to August 1, and the posted signal should not fire again. Matching on the title is sharper than the old check on the prompt's kind, which was "warning". The service-level tests should also cover deleted rows and the automatic pass.